Optional arguments sent to the bridge commands are read inconsistently. Some handlers skip a missing or null value, others ignore any value that is not a string. Page cleanup's optional "model" should follow the same rule as every other command, so the frontend sees predictable behaviour everywhere.

Today runCleanup fills its optional model by hand. It takes the value only when args contains "model" and it is a string, so a null, a number or any other type quietly becomes "no model". Some other command files carry their own helper for this. The run commands have an optionalArg template that treats absent or null as nullopt and otherwise calls get<T>. The editor and library-cleanup files each have an optionalString, with different rules. I want one shared optionalArg in a common bridge header. Every handler, this one included, should call it instead of keeping its own copy.

The catch is that behaviour shifts at the edges. A null or missing model still means nullopt, which falls back to the default. But a non-string model probably now makes get throw instead of being ignored, so the frontend had better not send one. I still need to check where that error surfaces. A test should pin down three cases: model absent, model null and model as a string. It should also record what a wrongly typed value now does.